In the administrator's library screen, corrections typed into a cash or charge sale are held until F4, but they are lost without warning if the user picks another database, another entry, or closes the window. F4 can also store them into whichever database is now chosen, and one bad amount costs the user the other corrections. Enter pressed inside a cell being typed does not move on, and F4 ignores the open cell. Number cells take any character, and the chart's Yes/No cells have no button. Corrections must never vanish silently.

Today the sale view keeps its corrections in pending_ until F4 stores them. loadSaleView clears pending_, and it runs straight from the database chooser's activated signal. chooseEntry also replaces the entry and clears the document with nothing held back. So any move away drops the user's work without a word, and closing the window does the same. The F4 branch of command also reads databaseChooser_->currentIndex() at save time. That is the database now chosen, not the one the corrections were typed against.

I will remember the database the view was loaded from in saleIndex_, set in loadSaleView, and save against that. Saving moves into storeCorrections, which clears pending_ only when SaveSaleEdits succeeds. On top of it, settleCorrections first commits any open editor. If corrections are held, it asks Yes, No or Cancel: Yes stores them, No drops them, Cancel goes back. It returns true only when the caller may go on. Three places call it. The chooser handler first puts the combo back on saleIndex_ under a QSignalBlocker, so the question concerns the database actually shown, and moves to the new index only once settled. chooseEntry restores list_ to the old entry on refusal. A new closeEvent ignores the close on refusal. If a box was shown, it calls resetFormAnimation, because the box probably shares the slide state. A failed store on Yes keeps both the corrections and the screen.

For a charge sale amount that ParseSaleAmount refuses, the code now sets error and breaks into the common path after the switch. I would rather refuse only that cell: show the message, put back model_->replacedText(), and return, so the other pending corrections stay. In the path that stores an edit at once, putDatas followed by setMode(keep) seems to leave things so that the mode ends. I will add assignAccess(0) there so only F4 ends it, though the exact effect of assignAccess on the key bar still needs a look.

previewKey handles Enter only when grid_ itself has focus. Once a cell editor opens, the editor has focus, so Enter does not move on. The next text then lands in the same cell. I will test QApplication::focusWidget() against grid_ or any widget inside it, and let the existing column-advance logic run. F4 likewise has to commit the open cell first, so commitOpenCell emits commitData on the editor found through indexWidget and the delegate for the current index.

For input, fill sets a NumberCellDelegate on the amount columns, plus column 6 of the chart of accounts. The browser gets none, since its cells take anything. Column delegates persist across fills, so I track delegatedColumns_ and clear any leftover columns from a wider previous view. The chart's Yes/No columns 2 and 7 get a CellButtonDelegate whose press calls toggleFlag. Both delegate types live in a shared griddelegates header, which the library form will also use for its button columns.

Tests should pin down several things. Enter in an open cell stores it and moves to the next visible column, wrapping to the first and skipping hidden ones, in each view. F4 stores a still-open cell. Changing database, changing entry or closing with held corrections asks, and each answer does what it says. Yes saves into the database that was shown, checked by ledger sums. A refused amount keeps the other corrections.